The "after the handoff" part of a project brief misreports two things. In a repository that commits in another encoding, such as GBK on older Chinese Windows, the listed commit subjects come out as raw bytes in that encoding instead of readable text. The count of uncommitted changes also folds a new folder into a single change, however many files it holds. Subjects should always read correctly as UTF-8, and every new file should count, including files in nested folders. The line should also say the count describes the repository as it is now.

Right now repositoryAfter lists new commits with git log and the format "%H %s", without asking for an output encoding. Git re-encodes log output to the repository's configured encoding, so with i18n.commitEncoding set to GBK the subjects reach us as GBK bytes, and the brief prints mojibake. Asking git for --encoding=UTF-8 fixes this at the source, and it is simpler than detecting and converting the bytes ourselves. For the uncommitted count, the code runs a porcelain status with the default untracked mode, which shows a new directory as one entry. The test today even records that, with one file in sub/ counted once.

I'll switch status to --untracked-files=all so every file counts, and add --ignore-submodules=dirty so git isn't run inside submodules whose settings we never looked at. A submodule then counts only when its recorded commit changes. The current code passes --no-optional-locks directly. If the call moves to a GitReads::WorkTree mode, I need to check that the mode still keeps a read from rewriting the index. The line's wording changes to "本机仓库当前有 N 个未提交的改动" to make clear it is a present-state count, not a change since the handoff. repoLocation now takes the App rather than the work directory, so this call site follows that signature.

For tests, I'll add a case that hands off at a commit, then sets i18n.commitEncoding to GBK and commits a message written as GBK bytes for 第八步. The brief should show the ten-character hash prefix followed by the subject in UTF-8. In the uncommitted-changes test I'll create sub/a.txt, sub/b.txt and sub/deeper/c.txt beside the changed log.txt and the new new.txt. That yields a count of 5 with the new wording, which pins down both the per-file counting and nested folders.